The progress model test checks that named partial progress is replaced by setPartialProgress and dropped when set to 0/0. It never exercises the share without a name. I want the same guarantees pinned for it: setting replaces the earlier value, adding accumulates, and the integer and ProgressRatio overloads agree.

The current test sets named partials "a" and "b", clears "a" with a 0/0 ratio, and checks that the total is 3/4, which is b's share alone. The unnamed share goes through setPartialProgress and addPartialProgress without a name, probably via a default argument. Nothing tests it, so a regression there would go unnoticed. I'm extending the same test rather than writing a new one. The named share is then still at 3/4, so every expected total is simple arithmetic on top of it.

Setting 1/2 and then 2/2 should replace the first value, giving 5/6, not add up to 6/8. Setting ProgressRatio(1,1) replaces again, giving 4/5. Adding 1/1 gives 5/6. Adding ProgressRatio(1,0) should still count the done unit even though it adds nothing to the total, reaching 6/6. That last step pins down the zero-denominator case for adding. It also checks that the int and ratio overloads behave alike.